The report written from the save dialog covers the reading, the chart layout and the planets, but it leaves out the transits, even though the result window and the command line now show them. A saved report should include the transits for the reading's day too, so that it matches what the user sees on screen.

Right now frmSave::WriteReport takes the remembered chart layout, works out the planet positions with report::PlanetsOf for the remembered node, and passes both to report::BuildReadingReport along with the reading and the site address. It has no transits to pass. The transits page and the CLI's --transits option compute them for a given day and node. The report should use the same inputs: reading_.today as the date and chart::RememberedNode() as the node, so Rahu matches the planets section.

I plan to call report::TransitsOf from report/Transits.h and give its result to BuildReadingReport as one more argument. That keeps the computation in the report layer instead of calling transits::Compute in the form. BuildReadingReport's signature has to change to match. I still need to check its other callers, and how it treats a transits result that failed, since the planets come in as an optional. A test should confirm that the saved report contains a transits section that matches reading_.today and the remembered node.